When a carrier's detail page fails, its insurance amount cannot be read. Today the quote still shows an insurance cell and a total as if they were complete. Users need each affected quote marked, with the module's reason, so they know the total leaves out a charge.

Right now ResultRow::fromQuote takes the record and the fee and fills the cells. The insurance cell shows quote.insuranceCost, and the total adds up insurance, ship, fee and extras. Nothing on the row records that the module could not read the insurance, so a row with a failed detail page looks the same as a fully priced one. I want the row to carry two things: a flag, and the module's reason text. I'll pass the reason as a defaulted QString parameter, where an empty string means the insurance is known. Then existing callers of fromQuote and ResultsTable::appendQuote keep compiling unchanged, and the flag follows from the reason being non-empty. That avoids a separate bool that could disagree with the text.

Several places have to carry this through. appendQuote needs the parameter, and the query run must pass the module's per-quote reason, probably flattened to one line first. QuoteFields should expose the pair, so CSV gets a trailing insuranceUnknown column and JSON gets the flag plus the reason. The CLI should name the affected services on stderr whatever the verbosity, with the service text blanked. Tests should check that only the named quotes are flagged, that CR/LF in the reason becomes one line, and that both export formats show the new fields.